When the camera does not answer the startup connection check, the control does not clearly stop there. It should close the link and not go on to ask for the camera model. It should show one timeout message with the usual startup text, and report the online and sync status changes in a predictable order. Scripts and UI that react to these events depend on that order.

A model query that fails is already covered by a startup test: the control falls back to two colour imagers and shows the message. The step before it, the connection check, has no test. When I simulate a camera that stays silent on "EB", I need the control to send only "EB?" and nothing more. CheckOnline should return false and ActiveLink should no longer be open afterwards. If the model query still goes out, or the port stays open after the check fails, startup treats a dead camera as half-connected. That part of the control code probably needs a look so the failed check returns early and closes the link.

The test should pin down four things. The camera receives exactly "EB?". There is exactly one UI message, GetErrorString(CAMERA_TIMEOUT) plus kStartupTail. The event sequence also needs checking. Online and sync are raised for the check. The transaction then drops online, twice drops receiving, and drops online and sync. The failed check drops online and sync. The attempt's outcome drops them once more. CommPortChanged comes last. Recording the full sequence catches missing notifications and extra ones, and a comment explaining each group keeps the expectation readable.